The helper that captures the two configuration frames leaves ComboBox1 at whatever index it already holds, so the captured frames can differ between runs. It also discards the result of the byte-count wait. I want the frames to come from a fixed, known setting, and the helper to build cleanly.

Today configFrames picks the port through ComboBox5 and calls ComboBox5Change. If PortOpen is false it returns an empty result. Otherwise it stops Timer1, clicks Button6, and waits up to 20000 ms for the peer to see 56 bytes, which is two 28-byte frames. It then returns the peer's frames and slave settings. ComboBox1 is never set, so the frame contents probably depend on leftover form state. Once the port is open and before stopping Timer1 and clicking, I set ComboBox1 to index 0. I also call ComboBox1Change directly, the same way ComboBox5 is handled, because I can't count on setCurrentIndex reaching the handler in a test.

Separately, qWaitFor returns a bool that is currently thrown away, and that probably draws a discard warning. I could turn a timeout into an entry in errors. But the caller already compares the frames, and a short byte count fails there. So I keep the result in a [[maybe_unused]] variable and leave a comment saying why. Tests should pin that repeated captures give identical frames whatever ComboBox1 was set to before.